The table benchmarks time the fill and the apply, but nothing times what a user actually waits for when opening the table view. That is the fill, the column widths, the first cell made current, and the window shown and painted. Add a benchmark for that whole path so that slowdowns in showing a large table get caught.

BM_TableFillWithWindow already fills the large table into a TForm7 between beginChange and endChange, with its models reset and its column widths measured. It stops before the window appears, so painting and the first current cell are never counted. Column fitting is being reworked to use estimated per-character advances for Windows-1251 text. Probably the real cost of opening is now split between fitColumns and the first paint, and I want one number that covers both. I'll add BM_TableOpenShown beside the existing one.

It reuses the shared table() and a TablePage, and builds the form once outside the loop, as the sibling does. Each iteration clears ProfileCache, so parsing is counted again as on a first open. It then fills page 1 inside beginChange and endChange, calls fitColumns, calls showFromStart, shows the form and runs processEvents so the paint happens. It hides the form at the end so the next iteration shows it fresh. The header comment should describe it as running offscreen. A test for the new fitColumns widths belongs elsewhere. This benchmark only measures time.